The settings module's file_io header now holds generic helpers: error-text formatting, path-to-text conversion, and durable and unique file writing. These are used by capture, commands and other code that has nothing to do with settings. The helpers should live in shared utility and platform code, so that unrelated parts stop depending on settings internals.

Today settings/file_io.hpp provides os_error_text and path_to_text, plus the machinery for atomic and unique writes: per-target locks, private folder creation and temporary-file writing. Capture, the command handlers and save_folder all include it for those pieces. Capture even does its own renameat2 and O_EXCL work next to it. I plan to move the text helpers to the util namespace and the durable-write logic to a platform files module. Callers would switch to util::os_error_text and util::path_to_text. I prefer this to re-exporting from settings, because it removes the dependency on settings instead of hiding it.

This test file only needs to follow the move. It drops the file_io include, pulls in the util headers, and qualifies os_error_text in the FolderThatCannotBeCreated expectation. That test should still check the exact message: the target, "cannot create", the parent folder, and the ENOTDIR text. If it still passes, the error wording has survived the move. Other includers of file_io probably still need a look.